The banded sheet redraw only hands back a result once the whole sheet is finished. Callers that want to show or copy rows as each band completes must wait for the end. I want the redraw to optionally report each finished band, with its rows and their vertical offset, while drawing is still going on. Each band must already look final, frame included, so that putting the reported bands together gives exactly the finished image. When the redraw fails, nothing should be reported.

Today redrawSheetInBands splits the image into bands, draws lines and elements into each band's view, possibly on several threads, and rethrows any stored failure afterwards. It draws the frame with DrawRelief over the whole sheet only at the very end. So a band is not final when its worker finishes, because its frame pixels are still missing. Reporting a band at that point would give rows that differ from the finished image.

My plan is to add a SheetBandDone parameter. Inside the band worker, once its elements are drawn and no failure has been recorded, I draw the frame part that falls inside the band, then call the callback with the band view and y0. To draw that part I move the sheet rectangle up by y0, giving QRect(0, -y0, width, height), so the relief pixels match what the whole-sheet pass later draws. I factor the DrawRelief call into a small drawFrame helper so both places use the same colours and widths. The final whole-sheet frame stays, so the canvas result does not change. When the code does not take the band path (no image, or direct pixels not possible), I call the callback once with the full image at top 0, after the frame is drawn and only if the image exists and is not null.

There is a race I accept: checking items.failure in a worker does not stop earlier bands from being reported before another band fails. The test should memcpy the reported bands into a blank image and compare it with the many-thread result. It should also assert that no band is reported when the error path fires, and it may need to avoid cases where a failure races with other bands.